A warning today carries its paragraphs already glued together with the window's CR LF blank-line break baked into one text string. Every other edge that shows warnings has to undo that. The command line, for example, splits the string back apart to print one line. Warnings should instead carry their paragraphs separately. Each edge can then lay them out its own way, and the window's message boxes should still look exactly as they do now: paragraphs apart by a blank line, CR LF as before.

In this window file, Warn and the status branch of ReportBuildFailure pass warning.text straight to the message box. ShowSymbolPicture builds its warnings from a title and one text string. That text was assembled upstream with kParagraphBreak ("\r\n\r\n") between paragraphs, and the one-line describer scans for that break to rebuild a single line. The layout belongs to the window, yet it leaks into the shared type and forces the other edge to parse it back.

Warning becomes a title plus a vector of paragraphs, with JoinParagraphs(warning, separator) as the one way to flatten it. Here I add a small BoxText helper in the anonymous namespace that joins with "\r\n\r\n". Both Warn and the status Information call go through it, so the boxes keep the same text they always had. I considered keeping text and adding paragraphs beside it, but two sources of truth would drift. Dropping text entirely lets the compiler find every caller. The two ShowSymbolPicture warnings become single-paragraph braced lists. A one-paragraph warning joins to the paragraph unchanged, and an empty list gives an empty box text.

Elsewhere, CheckFailure holds an app::Warning instead of a loose title and text. Describe joins with a space in place of OneLine. The recompress hook, the quality work file and the geometry reader wrap their single strings in braces. Tests should pin down a few things. Joining with CR LF reproduces the check texts exactly. The command-line status compares against a newline join. Single-paragraph warnings such as the unexpected-error one hold exactly one element.